Several screens build adapter commands by pasting strings together by hand: an address joined with its subaddress, a dial-in number joined with its extension, a choice's digit. That repeats the command rules in each screen, and the text sent can drift from what is later recorded. Commands should come from the setting values themselves, so that what is sent always matches what is stored.

Today this file offers CommandFor, which appends a caller-made value to the place's command, and ChoiceCommand, which builds a command from the chosen Choice. Callers therefore assemble composite values themselves, such as Build_Address or the "," plus extension join, and that copies logic the command builder probably already holds. Record_Choice clears the group's elements and writes 1 at `choice` with no check. OptionBinding::Store repeats the same steps but skips the mark for kNoChoice.

I'll remove both string helpers. In their place I'll add a function that only marks a choice in a model: it clears the group and marks the element unless the choice is kNoChoice. Screens can then apply it to a working copy and let the command builder produce the commands from that copy. Record_Choice will call it before StoreSetting, so a valid choice behaves as before, and kNoChoice now leaves the group cleared instead of indexing with it. Every caller of CommandFor or ChoiceCommand has to move to the new path, and the header comments need updating. Tests should check that a valid choice marks exactly one element, that kNoChoice leaves every element at zero, and that Record_Choice still stores the setting's code.